The editor-save benchmark reports only the whole editor Save time, the bytes written, ratios against parse and xmllint, and the longest event-loop gap. It cannot tell how much of that time the document's own serialisation costs apart from the editor's save path. It should also report the document save by itself, in seconds and as a multiple of parse time, so slow saves can be traced to one layer or the other.

Right now saveInEditor times the editor's Save end to end, records the longest gap without an event pass, and then takes the written file's size from the copy. main prints those figures with the parse and xmllint ratios. When the save is slow, none of this separates the XmlDocument serialisation from the editor's work around it, such as keeping the UI responsive.

I'll add a documentSeconds field to Result. After the editor save, I restart the same timer and call window.m_objDocument.save on a scratch path, the copy's name plus ".scratch", using SaveMode::Scratch. Writing to a separate path keeps the real copy's byte count and contents intact, and because it runs after the editor save, it can't affect the gap measurement. The printed line gains that time and its ratio to parse.seconds. One thing to check is whether Scratch mode still does a full serialisation, since the label calls it "not to disk". I should also check whether the scratch file is left behind and needs cleaning up.